Double-clicking a window's caption icon does not close the window the way users expect. The first click opens the system menu, and the second click only dismisses it. A second click on the icon while the menu it opened is still up should close the window, provided it comes within the double-click time. Keyboard-opened system menus should be unaffected.

Right now SystemMenuLoop takes only the window, tracks the popup, and sends WM_SYSCOMMAND only if an item was chosen. The first click on the icon opens the popup. That popup's MenuLoop swallows the second press as a "press outside the menus" and just closes, so the double click never registers. A normal double-click message cannot reach the window, because the menu loop eats the press.

So the menu state records where and when that outside press happened, with time 0 meaning the loop ended some other way. The system menu clears that record before tracking. Afterwards, if nothing was chosen, the loop was opened by mouse, the press lies in p.sysIcon offset to screen coordinates, and it came within GetDoubleClickTime of GetMessageTime at open, the command becomes SC_CLOSE. The new byMouse parameter keeps Alt+Space (SC_KEYMENU) out of this, and both callers in DefSysCommand change. A press stamped with time 0 is stored as 1 so it still counts as recorded. Tests should pin these cases: a quick second icon click closes, a late one does not, a click elsewhere does not, and a keyboard-opened menu does not.